After the building calculation runs, the measures' correction dialog should come up with its permissible temperature deviation already filled in as the effective indoor temperature minus the indoor design temperature. Today that field is left empty, so the auditor has to work the value out and type it by hand.

Right now TForm9::Button10Click writes the excess-use percentages and the shown characteristic into the results. In the one spot where the deviation belongs, it only has a comment saying the correction dialog's temperature field should get T_eff − t_in once that window exists. The window is now available as form48, declared in measures/mr3.h. So the fix is to include that header and, at the same point, write the value into program().form48().Edit1. The value comes from p.effectiveIndoorTemp minus in.indoorTemp, rounded with kv::roundExt1 and formatted with kv::floatToStr.

I'm filling the field from here rather than having the dialog compute it when it opens, because this handler is where p and in are at hand. It is also the place the old comment marks for it. The difference can come out negative, and it goes into the field as it is. A test should run the building calculation and then check that form48's Edit1 holds the rounded difference.